Files that report many undeclared names slow down because every new name is checked against all names already reported. Lookups should stay fast as the set grows. Each name must still be reported once per file, matched exactly (case counts), with an empty name treated as a real name.

The names reported as not declared are probably kept in a plain list and scanned end to end before each report. A file with thousands of distinct undeclared names then costs quadratic time. I plan a small hashed set behind the same behaviour. Its insert says whether the name is new, contains answers membership, and size and clear go with it. That should be better than sorting or a case-folded map, because the matching stays exact. The existing test that clears the lists for each file still has to pass, so clear must leave the set empty but usable. The symbol list's lookups likely get the same treatment with a case-folded index that keeps the first entry for each folded name. That needs its own growth test.

The edge cases worry me most. If the table uses an empty string to mark a free slot, then "" would collide with that marker, so an empty name must be stored as an ordinary key. Growth must rehash every entry so that early and late names are both still found. Case must not be folded here, so "U2500" is not "u2500". The test should insert 5000 names to force several resizes. It should check that the first and last names are refused as duplicates, that a name never inserted is absent, and that the empty name is accepted once. It should check that size counts 5001, and that after clear both contains and a fresh insert behave as in an empty set.